The alarm-stage layout is hard to follow. The mode-view model still names things after the generated widgets ("GroupBox1Caption", "GroupBox2Visible", "Panel3Visible"). The slot-range constants sit privately in the window builder while the model uses bare numbers. The blank second status panel has a dedicated subclass that paints nothing. The model should describe its own concepts, the slot ranges should be defined once and shared, and the needless class should go.

In the window builder, kFirstListSlot and kSpareSlot live in an anonymous namespace. ModeView::SlotVisible and ApplyModeLabels repeat the same bounds as literals: 6, and kSlotCount - 1. The model fields mirror widget names instead of saying what they mean. I'm moving both constants into the ModeView header next to a comment describing the three regions: slots 0..5 in the first group, 6..30 in the scroll list, and 31 as the spare row. The model and the builder then share one definition. The fields become FirstGroupCaption, SecondGroupVisible and SpareRowFrameVisible, and kGroupBox2Caption becomes kSecondGroupCaption. TForm1::ShowModeView and the GroupBox2 construction in BuildStage3 need updating to match. The widget object names such as "GroupBox2" and "Panel3" stay as they are, because they are object names, not model concepts. The label helpers now come from a SlotLabels header. I expect the include changes to be the only follow-on for other users of those helpers, but I still need to check them.

BlankStatusPanel only overrides paintEvent with an empty body. A plain QWidget paints nothing of its own, so I replace it with QWidget, keep the object name and the 150 width, and leave a comment. A test should confirm that SlotVisible behaves the same at the boundaries: slot 5 versus 6, slot 30 versus 31, and mode 3 versus 4. It should also check that the spare row becomes hidden after a binary mode is applied.